The KEYINI parser repeats one pattern in several places. It reads the next token, passes any scanner error through, and then returns a specific error code if the token is not the expected literal. This happens for the "KEYINI" header, the "[" and "]" around a section name, and the "=" after a key. Each copy is a few lines of the same boilerplate, and that makes the grammar code harder to read and easy to get subtly wrong when edited. The repetition should be consolidated so that each expected literal is one line that names the word and its error code. Parsing results and error codes must not change.

Today ParseKeyIni, ReadSection and ReadKeyLines each call NextToken, return early if the result is not KEYINI_OK, and then check TokenIs against a literal, returning KEYINI_E_NO_HEADER, KEYINI_E_NO_OPEN, KEYINI_E_NO_CLOSE or KEYINI_E_NO_EQUALS on a mismatch. The order matters. A scanner failure such as end of file has to win over the mismatch code, because TokenIs would otherwise compare against whatever is left in keyIniScan.tokenBuffer. Any helper has to keep exactly that precedence.

I'll add a small function next to TokenIs. It takes the word and the code to return on a mismatch, forwards any non-OK result from NextToken unchanged, and otherwise returns KEYINI_OK or the given code. Each call site then shrinks to one call plus the existing early return.

I considered having the helper return a bool and leaving the error code at the caller. That would still need two checks per site, because the scanner error and the mismatch must stay distinct, so passing the code in is cleaner. Only the fixed-literal reads are folded in. The reads that take a free value, such as the group name, the key name and the value after "=", stay as plain NextToken calls, because nothing is compared there. The early SkipSection branch in ReadSection also keeps its place, before the "]" check. That way an unknown group is still skipped without the bracket being tested first.

A test should pin down the precedence. Input that ends where a literal is expected must give the scanner's end-of-file code. A wrong token must give the specific code for each of the four literals, and valid input must still parse. Existing parser tests probably cover most of this already, but I'll check that each mismatch code is hit.